When a picture has no stored resolution and the program measures it from the face's black, the reader can't tell. The report's settings line under the title shows only "300 ppi", just as if the file had stored it. The resolution spin box in the review window says the same, and only its tooltip gives the source. A measured resolution should say so wherever it is read: in the printed report's settings line and in the window's resolution field. That way, someone checking a report knows the scale is an estimate from the face and not the file's own value.

Today PaintReport builds the settings line inline from the document's ReviewSettings. That line is "calibre %1, %2, holes %3", then ", face <title>" when FaceOf finds a face and ", distance …" when one is set. The resolution comes from ResolutionText(settings.dpi) alone, and that function rounds 299.9994 to "300 ppi". settings.dpiSource already records whether the value came from the file or was measured on the face. The window's tooltip uses it, but nothing printed does. So the information exists and just isn't shown.

I'll pull the line-building into a function that takes only ReviewSettings, declared next to ReportImage, and have PaintReport call it. A test can then check the exact text without rendering a page or building a document. After ResolutionText I'll append " (measured on the face)" when dpiSource is calibrated::ResolutionSource::Face. I'm keeping this out of ResolutionText itself, because the existing tests pin that function to plain values like "300 ppi" and "72.5 ppi". It probably has other callers that want just the number.

In the window, ShowSettings already colours the dpi spin box when dpi is 0 and picks its tooltip by source. I'll also set the suffix to " ppi, from the face" for a Face source and " ppi" otherwise. That keeps the plain case the same, assuming the suffix is " ppi" today, which I should check where the box is built. The suffix has to be set on every ShowSettings call, so switching documents doesn't leave a stale "from the face". The File source and the unset source both take the plain branch.

The report test should pin down both forms with the same settings, dpi 299.9994 and the ISSF air pistol face. With the default source the line must read "calibre 4.5 mm, 300 ppi, holes auto, face ISSF 10 m air pistol". With dpiSource set to Face it gains " (measured on the face)" right after "300 ppi". In the window test where a picture without resolution takes the face's scale, the spin box's text should end with " ppi, from the face". I'll also let the formatter re-wrap a few nearby long calls while I'm in these files.